The plate and polygon vertex grids each repeat the same plumbing. Every grid adapter subclass keeps its own pointer to a container and overrides a virtual just to say which points it shows. Each container is a hand-written one-field holder with its own accessor names: Plate/SetPlate for the plate, PointList/SetPointList for the polygon. I want the shared "object currently shown by a panel" reference to be one common thing with one spelling, and each grid to say where its points come from when it is built. Behaviour must stay exactly as it is today.

Right now TVertexGridAdapter declares a pure virtual Points(). TPlateGridAdapter overrides it by holding a TPlateContainer pointer. It returns nullptr when the container or its plate is missing, and otherwise the plate's GetContour(). TPolygonGridAdapter does the same with a TPointListContainer pointer and returns its PointList(), or nullptr. TPlateContainer is a class with one field and a Plate()/SetPlate() pair. The point-list container is probably the same shape under other names. So each new kind of vertex grid needs a subclass with a stored pointer, an override, and another container class, all for one line of lookup.

I see two ways to collapse this. One is to keep the virtual and template the adapter on the container. The other is to have the base take a callable. I prefer the callable. TVertexGridAdapter's constructor gains a std::function<TRef<IKVPointList>()> that it stores as FPoints, and Points() becomes a private non-virtual that just calls it. The two subclasses then shrink to constructors that pass their rules and a lambda capturing the container pointer. They need no fields and no overrides. A template would spread the adapter across headers for no gain, since the per-kind difference is only how to reach the points.

For the containers I add a small template, TShownRef<T>, holding one TRef<T> with Get() and Set(). TPlateContainer derives from TShownRef<IPlate> and keeps its name, so the places that declare it do not change. The point-list container should become TShownRef<IKVPointList> the same way. I still need to check its header, and then the field controller's DetachGrids and FillPanel calls move to Set. In the plate controller, every Plate() becomes Get() and every SetPlate becomes Set. That covers DeActivate, Refresh, PressureValue, ShownText, ApplyEdit, WritePressure (including the AddPressure argument) and DeleteClick.

The null cases must stay identical. The plate lambda checks plateContainer and plateContainer->Get() before calling GetContour(). The polygon lambda checks container before calling Get(). The lambdas capture raw pointers, just as the subclasses stored raw pointers. So the container still has to outlive the adapter, and nothing changes about that. Whether a null contour or point list is handled downstream is unchanged, because only Points() feeds it and its contract stays "nullptr when none".

Beyond the source files, the header comment on the constructor should say what points supplies. The existing panels test that builds a TPlateContainer by hand calls SetPlate, so it has to switch to Set. Any other call sites of the old accessor names need a search before building.

As for tests, the existing PlateVertexCellsPastTheContourEmptyOrInTheHeaderChangeNothing test should keep passing unchanged apart from the setter name. It pins that cells past the contour, empty cells and header cells leave the change counter alone. I would also like a check that an adapter over an empty container, and one whose plate was reset with Set(nullptr), reports no vertex rows and does not crash. Another check should confirm that the polygon adapter follows the container after Set, so the lambda reads the current value rather than one captured at construction.